The table-driven race test of two actions on one job only counts how many of a and c are left, and it runs each pair once. It cannot tell a job that holds the wrong content from a right one, and it ignores the popups the pages show. The rename-versus-save race in particular gets no real check. A save that writes back under the old name after a rename can bring a back without its thumbnail. The save-and-print race is also only tried with the save arriving first. I want each race checked for content and popups, in both arrival orders.

TwoActionsOnOneJob walks a table of six pairs: save/save, save/print, save/delete, rename/save, rename/list and rename/delete. For each pair it calls reset, fires the two queries through at_once with a stagger, and collects the library. It checks that b and r0 to r3 survive, that the count of the remaining jobs lies between min_jobs and max_jobs, and that nothing other than a or c is left. kRounds is 1. The test never reads a job file and never looks at the pages that come back. Several of these pairs already have dedicated tests that check more, such as TwoSavesOfOneJobTakeTurns, SaveAndPrintOfOneJob and RenameMetByADelete. So for those pairs the table adds little beyond a weaker, single-round repeat.

The real gap is rename/save. Counting "one of a and c" passes even when c holds something neither version of a would give, and even when the save's popup contradicts what happened. The case I worry about is this: the save reads a, the rename moves a to c, and then the save writes its result back under a.prn. Depending on the cleanup, that either leaves a lone a without its thumbnail, or leaves both a and c. The count bounds catch the doubled case but say nothing about which content survived. I am replacing the table with a RenameMetByASave test in the style of the others.

Its expectations come from the two serial orders. If the save runs first, c holds the saved job, neither page shows a popup, and the save's page is still the job page for a.prn, checked with job_page_of. If the rename runs first, c holds jobs_["a"] unchanged, the rename shows no popup, and the save shows "Job not found!". Anything else is a fault. That covers a c holding neither version, a set of remaining jobs other than exactly {"c"}, or a popup that does not match the outcome. I compute the saved content once with applied_in_turn(keep, 1) and assert that it differs from the original, so the two branches can be told apart. The test runs three rounds with a stagger of 30, and rounds are counted as failed in the usual way.

SaveAndPrintOfOneJob currently always sends the save first. The print path could hold its move while the save lands, or the reverse, and only one of those is ever tried. I will alternate the order by round parity, save first in even rounds and print first in odd ones. I will also raise kRounds from 3 to 4 so that each order gets two rounds. The expectations stay as they are: the job holds the save's result, and the queue holds one whole copy of a, either before or after the save. I will update the comment to say that each request may arrive while the other's move is held.

Dropping the table removes coverage of save/delete and rename/list, which as far as I can tell have no dedicated test in this group. I still need to check whether those pairs are exercised elsewhere before I let them go. The rename/delete pair has RenameMetByADelete, and save/save has TwoSavesOfOneJobTakeTurns. If save/delete turns out to be uncovered, it should get its own test with content and popup checks rather than a count.

The new test has to pin down a few things: that exactly c remains besides the untouched jobs, that its bytes equal one of the two serial results, and that the popups agree with whichever order actually won. Those checks are what would expose a save that resurrects a after the rename.